Two transport tests, the one for a server that starts listening late and the one for a connection attempt with nobody listening, each hand-roll the same block to get a loopback port with no listener. They open a raw ENet host inside a scope, read its port, and let it close. The duplication makes the tests noisier and invites drift if the trick changes. I'd like one shared way to get such a port, so each test states its intent in a single line.

Both tests declare a port variable initialised to zero. They then open a braced scope, construct a RawEnetHost named closed, and copy closed.Port() out before the host is destroyed at the end of the scope. The port is one the OS just handed out and then got back, so nothing is listening on it. The late-listener test later binds a server there. The failure test only needs the Connect to time out with ID_CONNECTION_ATTEMPT_FAILED. The logic is the same in both, and only the variable name differs.

I'll put a small helper in the anonymous namespace next to the other test scaffolding. It constructs a RawEnetHost, returns its Port(), and lets the destructor run on return, which keeps the same lifetime as the scoped block. A one-line comment says what the port is. In AttemptReachesAServerThatStartsListeningLate I keep a const local, because the port is probably reused later to start the server. In the failure test I pass the call straight into Connect, since the value isn't needed again. The Connect arguments, the expected CONNECTION_ATTEMPT_STARTED and the waits stay as they are. No new test is needed because both existing tests exercise the helper. They should keep passing unchanged, which confirms the behaviour is preserved.